Pictures exported or printed from the main view show only the drawing, with nothing saying which set, notch or crank angle they show. Users want an optional caption line on such pictures. They also want the main window to open large enough to show the control strip and the screen data whole.

Today ViewSurface sets a minimum size but leaves sizeHint at QWidget's default. When the main window is laid out, it probably opens smaller than the drawing needs, and the strip and screen data get cut or scrolled. The fix is for sizeHint to return minimumSize(), so the layout asks for exactly what the drawing needs. A separate, hand-picked constant could fall out of step when the large font changes the minimum. A test should open the main window in both fonts. It should check that the surface is at least its minimum width and height, and that the painted screen-data texts fall under no control.

For the caption, I want a checkable File menu action, PictureCaption, declared beside ExportPicture and Print1. drawShownFrame sets context.caption from frameCaption(ws) only while the action is checked, so pictures stay plain by default. The null check covers use before buildMenus runs. A test should find no "from mid gear" text when the action is unchecked. When it is checked, at notch zero and crank 30, the line should match exactly.